When the check on how many bytes a parameter name, label or display wrote fails, the message only reports that a combined condition was false and names the text. Failures should show the actual byte count next to the expected one, so a broken case can be diagnosed from the output alone.

Right now `NamesLabelsAndDisplays` folds the three length rules into one `EXPECT_TRUE` over a nested ternary. A name must write exactly 16 bytes, a label `length + 1`, and a display at most 24. When it fails, gtest can only print "false" plus `c.text`. The value of `written` never appears, and neither does which rule applied. I want `EXPECT_EQ(written, expected)` so both numbers are printed. The other file in this change splits a combined check in the same spirit.

The display rule is a bound, not an equality. Splitting into `EXPECT_LE` for displays and `EXPECT_EQ` for the rest would need branching around the assertion. Instead, for displays I compare against `std::min<size_t>(written, 24)`. That equals `written` exactly when `written <= 24`, so 24 itself still passes. When it fails, the output reads 24 against the real count.

The ternary branches need a common unsigned type, which `std::min<size_t>` and `length + 1` give. This also needs `<algorithm>`. A short comment should state the three rules, because the `min` trick is not obvious. The existing rows should still pass unchanged.